Numeric list options go through std::stod, which follows the process's C locale. If a host program or environment sets a locale whose decimal separator is not '.', a value like "0.5" is rejected. Numbers should parse the same under any locale, with the same error message as today.

Today ParseNumbers calls std::stod on each comma-separated word. It rejects the word if nothing was consumed, if there are trailing characters, if stod throws, or if the result is not finite. stod is built on strtod, so it reads the decimal point from the current C locale. A host that calls setlocale with a comma-decimal locale breaks "0.5" here. A comma decimal could never work anyway, because ParseList already splits on commas. stod also throws out_of_range for magnitudes it cannot represent, and that currently gets folded into the same rejection path.

I'll switch to the shared detail::ReadDecimal from text/scan.h. I expect it to be locale-independent, though what it accepts still needs a check. It returns a value and an end pointer. I keep the full-consumption test by comparing end with word.data() + word.size(). I check word.empty() explicitly, since for an empty word the end pointer trivially equals the data pointer. The existing isfinite check still rejects infinities, NaN and overflow. The error text stays the same. Tests should parse "0.5,2" correctly under a non-'.' locale and reject "", "1.5x", "nan" and "1e400".